Profiles are still not fully separate, and a profile that cannot be written fails without a clear reason. Qt's own widgets, such as the file dialog, keep their settings in the user's shared "QtProject" file, so every profile sees the same recent folders. Caches of the libraries we load still land under HOME. When the profile folder is full, read-only or blocked by a plain file, the start and the settings store should say so at once, in the user's language and with the true cause. That way the user can free space, fix permissions or pick another --profile.

Today `Profile::setRoot` only turns the given folder into an absolute path and, when it is not empty, calls `ensureDir`. `ensureDir` makes the folder, sets owner-only permissions and returns a bool. It gives no reason for a failure. Nothing moves QSettings, so any QSettings opened in user scope, including the one Qt's file dialog uses, goes to the shared config location. Nothing moves the cache home either. I want `setRoot` to point both the native and the INI user-scope paths at a `settings` folder under the profile. When the root is cleared, those paths should go back to `QStandardPaths::GenericConfigLocation`, so clearing undoes it. `QSettings::setPath` only affects settings objects made afterwards, so I still need to check that the root is set before anything opens settings. For caches, a helper `keepLibraryCachesIn` sets `XDG_CACHE_HOME` to `caches/system` under the profile. It does nothing for an empty folder. Libraries read that variable early, so its call site has to come before they start.

For the failures I want an errno, not a bool. Checking permissions up front would miss the common case of a full disk, and so would creating an empty file, which can still work when the disk is full. So `writeError` makes a temporary probe with `mkostemp` and `O_CLOEXEC`, writes one byte and fsyncs it, then closes and unlinks the probe. It returns 0 or the errno from the step that failed.

If the folder itself cannot be made, the errno from mkdir says little. So I walk up to the nearest existing ancestor and probe there. A dangling symlink counts as existing, so the walk stops at it instead of climbing past it. If that ancestor is not a directory, for example a plain file sitting where a folder should be, I answer `ENOTDIR` directly. The start path uses this for its unwritable case and prints `strerror`. The settings store reports a code through its notStored signal. `describeWriteError` turns a code into short Chinese words plus the system text. ENOSPC, EDQUOT, EROFS and EACCES/EPERM each get their own words. ENOTDIR and ENOENT both read as "folder does not exist", and anything else gets a generic "cannot write".

Tests should pin these cases down. If a plain file replaces the data folder, `writeError` on a path inside it must give `ENOTDIR`. Once the file is removed, `writeError` must return 0 and make the folder again. The ENOSPC and EROFS texts must start with their words. An unwritable store must raise its notice once, with `ENOTDIR`, and keep the value in memory for the run. An end-to-end run should show that the file dialog's settings stay inside the profile.